The mail code (the delivery queue, the relay worker and the submission server) still lives inside the device service and mostly in the `device` namespace. Helpers such as `mail::DescribeRecipientState` already sit in `mail`, so callers mix `device::DeliveryStates` and `mail::...` for the same piece of mail bookkeeping.

The goal is to give the mail pieces their own home and namespace, separate from the device service. Every caller, including the relay end-to-end tests, the device tool and the delivery benchmark, should then refer to one consistent place. Behaviour must not change.

The relay end-to-end tests read per-recipient delivery state through `device::DeliveryStates(id)`, declared in `device/service/deliveries.h`. They check `states[0].state` against `device::DeliveryState::kDeferred`, `kDelivered`, `kFailed` and `kSending`, and they also read `attempts` and `reply`. Next to these calls, the device tool formats the same records with `mail::DescribeRecipientState`. One concept is therefore spread over two namespaces and two directory trees. The delivery queue is a mail concern that sits under the device service only because that is where it started.

I am moving the delivery records into a mail queue area in the `mail` namespace. The relay worker, relay settings and delivery code go into a relay area. Credentials and the submission server go into an smtpd area. I am not doing a transitional `device::` alias with using-declarations, although the old names would make that easy. An alias would keep two spellings alive indefinitely, and the point of the move is that there is one. I am also not moving the headers while leaving the namespace as `device`. The path and the namespace would then disagree, which is the confusion I want to remove.

In this test file the edit is mechanical. I swap the include for the new deliveries header and change every `device::DeliveryStates` and `device::DeliveryState::k...` to `mail::`. With the shorter prefix, two of the `Eventually` lambdas now fit their return expression on one line, so the formatter folds them. The checks themselves stay the same:
- the stopped-filter case still expects no delivery states and the "waiting for filter_host to listen on E-mail" text;
- the deferred-twice case still expects exactly one arrival, `kDelivered` and `attempts` equal to 3;
- the relay-down case still expects at least 3 attempts;
- the give-up case still expects `kFailed` with "given up" and "451 4.3.0 Try again later" in the reply.

Other files need the same treatment. The tool's `Ls` and `Show` commands iterate `mail::RecipientDelivery` instead of `device::RecipientDelivery`. `Run` takes `kDefaultRetryBaseMs`, `kDefaultGiveUpAfterMs` and `kMaxRetryDelayMs` from `mail`. The benchmark compares against `mail::DeliveryVerdict::kDelivered`. The credentials unit test includes the smtpd credentials header and calls `mail::EnsureCredentials`, `mail::CredentialFiles` and related functions. Build rules must follow the moved sources, and I still need to check where those targets are declared. I also still need to look for remaining `device::` references to the moved types outside these callers, for example in the service itself.

One edge case is conditional compilation. Some includes sit inside `#ifdef` blocks; the credentials and submission-server headers, for instance, come before an `#endif`. A build on one platform could miss a stale path used only on the other. Both configurations need to compile, or at least the guarded includes need a careful read. Another risk is name collisions: `mail` already holds functions like `DescribeRecipientState`, so the moved names must not clash with anything already declared there.

For testing, no new behaviour needs pinning. The existing relay end-to-end tests and the benchmark cover the moved code, and their assertions stay the same, so they should guard against an accidental behaviour change during the move. The compiler will reject any caller still spelling `device::DeliveryStates`. The credentials test is the one worth keeping close, since it moves with the smtpd code. It pins the things most likely to break quietly if file locations change:
- the 0700 folder and 0600 file modes;
- an alphanumeric password of at least 24 characters;
- a certificate fingerprint that openssl agrees with;
- credentials that are regenerated only when a reset asks for it.